The bench times each statistics list and drill-down inside the program, but nothing shows how much of that time is SQLite itself. The lists now run statements with `?` marks and bound values, so the logged text cannot be pasted into the sqlite3 command line.

When the `MOCHEN_BENCH_RAW` environment variable names a file, the bench should write each list's statement to it, once per list, with its values filled in. `run-bench.sh` can then time those exact statements in sqlite3 next to the program's figures.

The bench also has to keep working now that the pages' lists are set up from declarations.

Today `Bench::statisticsQuery_data` gives each row two things: a button and an optional period combo. The test picks the period if there is one, clicks the button, and times the click. The service and product analysis rows have no combo at all. `statisticsDrillDown` clicks the first row of a master view and times it. Neither test records what SQL it ran. `exportMembers` still sets up the member list with `setupView` and a hand-written `" GROUP BY a.ID"` suffix through `refreshView`. That suffix table is leaving the main window now that views come from declarations.

I want the statement each list actually runs. Reading the SQL debug log would mix in every other query. It would also keep the values separate from the text. The controller can hand over `currentSql(view)` and `currentValues(view)` for one named view, which is exact. To do that, each statistics row needs the view name, so I add a third column. The view name differs from the row label in places: 消费明细 maps to 统计消费明细, and 会员查询 maps to 会员管理.

The service and product analysis pages have period combos now. Those rows get `comboBox_servicePeriod` and `comboBox_productPeriod`, so their timed run and their noted statement cover a chosen period, like the others.

To make a runnable statement, I split the SQL on `?` and join the parts around the values. Each value becomes a quoted literal with single quotes doubled. If the number of parts is not one more than the number of values, I write nothing. That case means a `?` sat somewhere other than a placeholder, such as inside a literal, and a wrong line would be worse than a missing one.

Every value is written as a text literal. That probably matches how the shop's tables hold dates and ids. It is still worth a look for any numeric comparison, where SQLite's affinity rules could plan the inlined statement differently from the bound one.

The output goes through `simplified()`, so each statement stays on one line. The line is the label, a tab, then the SQL, appended to the file, which suits a shell script reading it line by line. If the variable is empty or no `ctrlUiClass` child is found, the function returns quietly, so ordinary bench runs are unchanged.

Data rows and repeated runs would write the same statement again. A static `QSet` keyed by view name in each test keeps it to one line per list.

For drill-downs, the detail view is not named in the test data. I look it up in `ViewDeclarations::all()`, matching the declaration whose `widget` equals the master, and note its `detail`. This has to happen after the timed click, so the detail view holds the filter from the first row.

`exportMembers` switches to `setupDeclaredView` and `showDefault` for 会员管理. Its list then loads exactly as the page's first load does, with no suffix copied into the bench.

The planning test is moving to `ViewDeclarations::statement` with bound values. That is what checks the statements themselves against indexes.

For the bench, the thing to confirm by hand is the file. With the variable set, it should hold one tab-separated line per statistics list and per detail view. Each line should run in sqlite3 against the shop's database without errors and return the same rows the list shows.